Projecting the remesh back onto the iso-surface is optional at compile time. It is silently skipped whenever the SDF header fails to be found, so a caller that passes a projection can get an unprojected mesh with no warning. Projection should always be built in and applied, and tests should pin it down.

Right now the remesh driver includes core/sdf.h only when `__has_include` finds it. That check also defines VORREL_REMESH_ISO_PROJECTION, and the call to project_to_iso_surface in run_iteration is wrapped in `#ifdef` on that macro. If the header isn't on the include path, everything still compiles. The `if (projection)` branch just disappears, and relaxed vertices drift off the surface even though the caller asked for a projection. The header is a real part of core, so the guard only hides build problems. I'll include it unconditionally and drop both the macro and the `#ifdef`. A missing SDF header should fail the build instead of changing behaviour. Projection then runs after relax_tangential whenever a projection is supplied. A null projection still skips it.

The tests should exercise this path directly. I'll build an exact unit-sphere DistanceField on a grid, run the remesh with a projection, and check that vertices sit near radius one. Marching cubes and the volume fixtures are probably needed for that test setup. While editing the tests, I'll qualify the stderr-capture helpers as `::testing`, probably to avoid ambiguity with a nested namespace. I'll also drop the unused closed-manifold stat.